Some lines in the control and win-control row tables and their helper functions run longer than the rest of the file, so the code reads unevenly and produces noisy diffs when neighbours are touched. Rewrap the `GetWindowText` and `SetTextBuf` helpers and the `BevelEdges` property row so they match the surrounding layout. The control metadata must behave exactly as it does today; this is a layout cleanup only.

Today `GetWindowText` casts `Owner.GetWindowText()` to `std::uintptr_t`, then to `long long`, and wraps it in a `Variant`, with the line break landing awkwardly right after `Variant(`. `SetTextBuf` is a one-line body, and the `BevelEdges` row in `TWinControlClassInfo::ZelRows::Properties` carries its `.protected_()` on the same long line as the `prop<...>` template. None of this is wrong in behaviour; it just does not wrap the way nearby code does. Other registration files are being rewrapped at the same time, so I keep this file in step with them rather than inventing a separate style here.

I break `GetWindowText` at the outer `static_cast`, so the `reinterpret_cast` sits whole on its own line. I expand `SetTextBuf` into a braced body over three lines. I move `.protected_()` on `BevelEdges` to a continuation line, the same form the `BorderIcons` row uses elsewhere. I change no tokens: the casts, the `Buffer(Source)` call, the template arguments, the row order and the `protected_` visibility all stay as they are. The meaningful check is that everything still compiles and the generated property and method tables are identical. Any existing tests over `BevelEdges` visibility, `WindowText` and the text-buffer round trip should pass unchanged. I also want a quick look that nothing in this file was left over-long.